When an array's storage cannot be allocated, the program ends as though it succeeded. It sets error 7 and stops, but it prints nothing and logs nothing, and its exit code says nothing failed. The user should see why the program stopped, on standard error and in the engine log, and the exit code should mark a failure. Loaders also need a way to size an int array that reports failure instead of ending the program, so a too-large file fails the load rather than the run.

Today out_of_memory sets ERROR_OUT_OF_MEMORY and calls end_program. storage_failed leaves the array empty and then goes the same way, so every failed dimension ends through that path. The result is a silent exit that shell scripts and test harnesses cannot tell apart from success. I want out_of_memory to write a fixed line to stderr through platform::write_stderr. It should also pass the same line to the shell's log_line when one is installed, since shell_services may have no logger. After that it keeps setting the last error and ends through end_program_with_exit_code with a dedicated out-of-memory code. Keeping all of this inside out_of_memory means storage_failed and the other callers pick it up without changes. The header comments for both functions need to describe the new behaviour.

Loaders are a separate need. Ending the program because a file is huge is wrong there, so I'm adding a try variant for a one-dimensional exact int array. It refuses a count of zero or less, and it allocates a zeroed block with nothrow new before touching the array. Only after the allocation succeeds does it destroy the old storage and store the shape. On failure the array, the last error and the program are all as they were. A test should dimension an int array at 65536 by 65536 and check four things: the captured stderr line, the stdout exit line, an exit code equal to the out-of-memory code, and the appended log text.